The window words a refused build code in its own Japanese, apart from the core's Japanese text for the same refusal, so the two can drift. The window and the page should give one identical Japanese message for each refusal, including the code's expected start and the length limit.

Right now this file has DescribeCodeRefusal. It switches over eCODE_ERROR and maps each case to a txt::kCode* string, with None sharing NotACode's. For TooLong it fills in kMaxBuildCodeLength through QString::arg. The core already has DescribeCodeErrorInJapanese for the same errors, but its TooLong branch returns kCodeErrorTooLong as is and never fills in "%1". So the core's wording is the one missing a piece. Each of the three dialogs also decodes the clipboard by hand and calls DescribeCodeRefusal.

I'm making the core function the only wording. Its TooLong case will replace "%1" with the limit, the same way its NotACode case fills in the prefix. Then I delete DescribeCodeRefusal and its declaration, and I change the header comment so it no longer claims to cover code refusals. I'm not keeping a second Qt copy. Instead, a small clipboard helper turns the core's text into a refusal string for the builds, comparison and setup commands, and those callers move over to it. Whether the old txt::kCode* refusal strings still have any users needs a look.

A test should pin down the exact Japanese for an empty code, which must name 「VK1.」. It should also pin down an 8193-character code, which must read "8192 文字まで".